The startup test that checks stale temporary files are cleared from the open folder and the imports' scratch folder refers to the scratch-folder test helper by an unqualified name. The helper should be reached through the shared test kit's namespace, so the test keeps building and the kit stays clearly scoped.

The test StartUpTakesAwayTheStaleTemporaryFilesOfTheOpenFolder creates an OwnScratchFolder so that a stale ".plova-tmp-e.wav" in the imports' scratch folder can be checked alongside the stale files under "rusuroku", "naisen" and "outou". Today it names the type without qualification. That probably worked because the helper used to sit at global scope or was pulled in by a using-declaration. With the helper now living in the testkit namespace, the bare name probably no longer resolves.

I write testkit::OwnScratchFolder at the point of use rather than adding a using-declaration at the top of the file. One site does not justify widening lookup for the whole file, and the qualified name shows where the helper comes from. The test's behaviour stays as it is. Other test files that use the helper unqualified probably need the same fix, and I still have to check them.